Two test fixtures that check the web server's database logging each carry their own copy of the same setup. Each starts the process-wide logger once on "web_test.log", turns debug and trace logging on and off around every test, and polls the log file for a marker. The copies have already drifted apart: only one can wait for a marker to appear several times. The logging tests should share one setup so the copies stop diverging.

Today LoggingDbTest and WriteLoggingDbTest both derive from WebServerTest. Each sets logFile_ to basis_ + "web_test.log" and guards TDXLogger::Initialize with a function-local static, since the logger may only start once per process. Each then sets Konfiguration().DebugLog and TraceLog in SetUp and clears them in TearDown. Both define a LogWith helper that rereads the file, converts it with Cp1252ToUtf8, and retries up to 100 times with a 50 ms sleep. The copies differ: the one in LoggingDbTest takes a count and waits until the marker occurs that many times. The other only waits for a single occurrence. A third logging test would be a third copy.

I'll move this into a shared base, LoggingWebServerTest in tests/server/LoggingFixture.h, built on WebServerTest. It provides StartLogging, StopLogging, the log file path, and the counting LogWith. The counting version covers both callers if count defaults to 1. The two separate static guards are a trap: each class has its own `started`, so two suites in one binary could call Initialize twice. One guard in the base fixes that. The subclasses keep their own extra cleanup: SetWarnLevel(3) in one, the T_WERTE delete and ExpectFrame in the other. The existing tests should pass unchanged, and running both suites in one process should show the logger starting only once.